When a browse or similar request builds the same subclient or other entity objects over and over, each new object reads its table row and its property list from the database again, so one request runs the same lookups many times. An entity should be read once per client request and reused for the rest of that request. A change should still show up in the next request, and work inside a transaction should always see current data.

Today `loadEntity` builds a fresh `RowFamily` on every call, sets `id = %lu` and calls `getOneRow`. Then `loadProperties` goes through `readProperties`, which queries the property table again. Nothing is kept between objects, so a request that makes `Subclient(id)` several times pays for every read again. There is already a per-request memo, `zydb::requestMemo`, that is null outside a request. I'll keep the row reads, by id, in a vector of `TEntityRowRead`, and the property lists, by table, component and refTime, in a `TPropertiesMemo`. Both are skipped when `tran` is given, so a transaction keeps reading live, including rows it just made. I store only `DB_OK` and `DB_NO_DATA`, so a failed fetch is tried again.

`writeProperty` already clears `TPropertyMemo`. It must clear the new properties memo too, or a property written on the thread would be masked. A change from somewhere else is meant to wait for the next request. The test should pin that down. Inside one `ZYClientRequestScope`, changing the "Item Past Expiry Days" property and the GUID through a separate writer still reads 5 and SC-GUID-1. A new scope reads 9 and SC-GUID-2. The days lambda takes a `tran` argument, so I can also check that a transaction sees the new value at once.